The tests for the POSIX self-update script compare its exact text byte for byte, including how each shell metacharacter is escaped. Any harmless rewrite of the script, such as different quoting or timing, breaks them. They also never show that `/bin/sh` really does the right thing with that text.

What is wanted is a test that runs the generated script and checks the result. The staged build must replace the launcher, and the new launcher must be started from the launcher's path. The staged file and the script must both be gone afterwards. Nothing else may run, even when the install folder's name contains shell-special or non-ASCII characters.

Right now there are two POSIX tests. `PosixScriptBytes` checks the full text of `posix_update_script` for a plain path: a shebang, `sleep 1`, a retrying `mv -f` loop, `chmod +x`, starting the target in the background, and `rm -f "$0"`. `PosixEscapesWhatTheShellWouldExpand` builds the expected string by hand for a path containing `$(x)`, a backtick, double quotes and a backslash. It asserts that each of these is backslash-escaped inside double quotes, and that a UTF-8 name with `&` and single quotes passes through unchanged. Both tests pin one quoting strategy, not the behaviour.

That is the weakness. If the generator switched to single-quote wrapping, for example, it could be just as correct and both tests would fail. Meanwhile the expected strings are my own reading of shell rules, not the shell's. A mistake in my escaping table would be copied into the test and still pass. The only real authority is `/bin/sh`, so the test should hand the script to it. The plan test in the other file moves the same way: instead of repeating the worker-count formula, it checks that any pool size gives the same plan in manifest order.

For each folder name, I create a fresh `test::TempDir` containing that folder and a separate `cwd` directory. I write "old build" to `vel_launcher`. The staged `vel_launcher.new` is a tiny sh script that echoes `$0` into a marker file in the temp root. The update script is written next to them and run with `test::run_process` as `/bin/sh <script>`, with its working directory set to the separate directory. That way nothing can accidentally lean on relative paths. Because the script starts the new launcher in the background, the marker checks have to poll with `test::eventually`: first until it exists, then until its content matches. The file could exist before the echo is complete.

The folder names need to cover the awkward cases. One is plain. One mixes `$(touch pwned)`, a backtick command, double quotes, a backslash and `$HOME`. One has UTF-8, `&`, single quotes and `; touch pwned`. If any of these were evaluated instead of taken literally, a file named `pwned` would appear. Since the working directory sits inside the temp dir, I walk it recursively and require that no such file exists. The marker path sits under the temp root, not the odd folder, so single-quoting it inside the fake build is fine. The fake build probably isn't executable when written, so the script's `chmod +x` is what lets it start. That step gets exercised for free.

The assertions are: the script exits 0 (stderr goes in the failure message) and the marker holds exactly the target path plus a newline. That shows the launcher was started through the target's path. The target's bytes must equal the staged build, and both the staged file and the script itself must be gone. The new test needs `<filesystem>`, `<string>` and the support headers for eventually, process and temp_dir. It goes under `#ifndef _WIN32`, since it calls `/bin/sh`.

The Windows script test keeps its byte comparison for now; only the POSIX side changes. What the test pins down is the outcome: the swap happened, the right program ran from the right path, the cleanup happened, and no part of a folder name was run as a command. It no longer fixes the particular escaping the generator uses.